The hex and backup file dialogs each build their filter lists by hand, in both the Win32 and Qt front ends. The backup dialog spells its filters out inline, and the Qt side trims captions with string surgery. Both dialogs should come from one shared description of name and pattern, so both toolkits show them the same way.

Today FileFilter holds a full caption like "Hex files (*.hex)" plus a pattern. Because of that, the Qt chooseHexFile cuts the caption at " (" to rebuild it with uppercase patterns. The backup dialogs on both sides assemble their lists from MainWindowModel::kBackupFilesName and kBackupFilesPattern, each with its own "All files" spelling. I'll store only the name in FileFilter. I'll add a shared kAllFiles and a kBackupFileFilters table next to kHexFileFilters, and let each toolkit format "Name (pattern)" itself.

On Win32 I'll give FileChoice a constructor taking a folder, a span of FileFilter and the chosen index, so both chooseHexFile and chooseBackupFile build their FileChoice in one line. This header then needs WindowLayout.h and <span>. On Qt a nameFilters helper maps "*.*" to "*" and adds the uppercase form only for "*.ext" patterns, so it no longer assumes every pattern is an extension. Tests should pin down the Win32 strings ("Hex files (*.hex)", "All files (*.*)"), the backup list's order and preselection, and Qt's uppercase handling.